`tempnet compare` ranks every thermistor by its nominal, as-built LTF and TCO errors alone. A part that looks best on paper can be among the worst once resistor, R25, beta, Vcc and reference tolerances are counted, so the ranking misleads anyone choosing a part for a real board. Compare should accept the same tolerance options as `tempnet tolerance`, with the same defaults and the same refusals. For each workable row it should report worst-case LTF and TCO errors that agree with a single `tolerance` run, and rank by the larger of the two. Unworkable rows should get no figures.

Today compare builds its setup from a `DesignOptionSet` only. Its score is the larger of |ltf_error| and |tco_error|, the nominal errors of the designed network. The text table has fifteen columns ending in dTCO, I25 uA and Diagnosis. Nothing about component spread reaches the ranking. The ranking test still asserts the nominal score, and the status test knows nothing about tolerance flags.

The need is plain. A board is built from parts with tolerances, so the number that matters when choosing a thermistor is how far the thresholds can drift. The `tolerance` command already computes a worst case over the tolerance corners for one thermistor. The cleanest answer is for compare to run that same computation for every row rather than invent its own estimate. I'll add a `ToleranceOptionSet` to `CompareSetup` so the flags parse exactly as they do for `tolerance`. That way `--ref-tol 50` and `--beta-tol x` are refused with status 2 and a message naming the flag, and an untyped `--r25-tol` falls back to the same default. The JSON output echoes the tolerances in use under a `tolerances` object, and the text output prints a line listing them, so a reader knows what the worst case assumed.

For each workable row I report `ltf_worst_error` and `tco_worst_error`: the larger distance of the corner minimum and maximum from the target threshold. The score becomes the larger of those two, and `score_is_worst_case` says so. Sampling would also give a spread, but it is random and would not match anything the user can check. The corner worst case is deterministic. It should equal, to within 1e-9, what `tolerance --samples 1` prints under worst_case.ltf and worst_case.tco, and that is the contract I want the new test to hold. It runs compare with typed RT values and non-default tolerances, then one `tolerance` run per row with the same entries. It also checks that the LTF worst case is never smaller than the as-built LTF error, and that scores do not decrease down the table.

For the edge cases, an unworkable network has no worst case: `tolerance` refuses it with status 3. Compare must leave the figures null in JSON and empty in CSV (so ",,," appears in that row), and show "-" in text. `score_is_worst_case` is false there. A corner where a threshold is never reached gives a non-finite value, which also prints as "-". With all tolerances at zero, the worst case should collapse exactly onto |as-built error|. A CSV test with `--res-tol`, `--r25-tol` and `--beta-tol` set to 0 checks that, reading columns 9 and 12 against 13 and 14. That test leaves Vcc and reference tolerances at their defaults, so the exact equality it asserts depends on those defaults adding no spread, which I should confirm.

Output layout changes too. The CSV header gains ltf_worst_error_C and tco_worst_error_C between tco_error_C and current_25_uA. The text table gains wLTF and wTCO before I25 uA, with the alignment vector extended to seventeen entries. Above the table goes a tolerances line and a short note, wrapped at blanks, starting "Ranked: workable networks first, by the…". That moves the header row from line 6 to line 9 and the total from 10 to 13 lines, so the existing ranking test has to follow.

In that ranking test the score assertion switches to the worst-case pair, while the nominal maximum stays as a lower bound. The broken row must carry null worst-case figures and a false `score_is_worst_case`. The status test gets the two new refusals.